In the item/expert selection window, both checklists have a hard-coded minimum width, so a long item or expert id gets cut off and cannot be read. The toggle hints and the two checkboxes underneath sit in their own block, so they do not line up with the list columns above them. The lists should always be wide enough to show their longest id, never narrower than the current design, and each should fill its column. The lists should keep their designed height, and the options below should line up under the matching list.

Right now the constructor gives ItemsListBox a minimum size of 110 by 222 and ExpertsListBox 113 by 222. They sit in row 1 of `grid`. The F3/F4 labels, ToClipboardCheckBox and SingleFile go into a separate `options` grid that is added to the outer layout after `grid`. That second grid sizes its columns on its own, so the checkboxes end up wherever their label widths put them, not under the experts list. The list widths never take the content into account, so once FormCreate fills the lists through ShowChecks, any id longer than about 110 pixels is clipped.

For alignment, the simplest fix is to drop `options` and put those four widgets into `grid` itself, in rows 3 and 4. Row 2 gets a minimum height of 4 to stand in for the old vertical spacing. Then column 0 and column 1 are shared, so F3/F4 fall under the items list and the checkboxes under the experts list. The outer layout no longer adds the extra layout. The heights become fixed at 222 instead of minimums, because the lists should not stretch vertically.

Width has to be worked out after the lists are filled, so it belongs in FormCreate right after the ShowChecks calls, not in the constructor. For each list I want the designed width or the width its content needs, whichever is larger. The needed width is sizeHintForColumn(0) plus the vertical scrollbar's hint width plus twice frameWidth. I count the scrollbar even when it may not show, to be safe. If a list is empty, sizeHintForColumn probably returns a non-positive value, and taking the max with the designed width covers that. I also set the horizontal size policy to Ignored and the vertical one to Fixed. With Ignored, the list's default size hint no longer pushes the column wider than it needs to be. The column width then comes from this minimum and from the labels and checkboxes below it, and the list stretches to fill the whole column. If I only raised the minimum width, the list's own default hint would still widen the window for no reason.

A test should fill one list with a very long id and check that its minimumWidth is at least that column's size hint. With short ids it should check that the minimum width stays at 110 and 113, and that both heights stay at 222. It should also check that ToClipboardCheckBox and SingleFile share their left edge with ExpertsListBox, and that the F3/F4 labels share theirs with ItemsListBox. I still need to look at whether FormCreate can run more than once on the same window; recomputing there looks harmless, but I should confirm it.